A decode started while another is under way, for instance a host that opens a second picture from inside the first picture's LineCallback, currently finds the shared row buffers already in use. It delivers nothing. Each decode, and each whole-picture interpolation in one colour, should have working memory of its own. Nested decodes should each deliver their whole picture, and the outer picture's rows should be exactly those it gives alone. This should hold even when the pictures differ in width or the inner one is the same file.

Today the row developer, the strip unpacker and the whole-picture helper all work through three process-wide vectors, gRowA, gRowB and gRowC, sized by SizeRowBuffers. The developer copies a row into gRowA when it has no mosaic to fill along from. The unpacker unpacks even rows into gRowB and odd rows into gRowC, and it zeroes both once, relying on the bytes it does not write staying 0. A nested decode resizes and re-zeroes those same vectors and overwrites their contents. The only way to keep the outer decode intact is to refuse the inner one, which is why a call made from inside another's LineCallback delivers nothing.

I want the three rows gathered into a RowBuffers value with a Size member that keeps the same width check and growth rule. RowDeveloper and StripUnpacker will each take a reference to one and keep it. A decode owns its RowBuffers, and so does DevelopWhole for the single-colour interpolations. That way nesting never shares memory. Passing a reference, rather than letting each class own its rows, means the unpacker and the developer of one decode can share a single set. The developer's comment then has to change: it uses rowA only inside Arrive, so the caller may use it between calls. The header include goes from this file. Other users of the globals probably still need a look.

The old test that expected nested calls to be refused must go. So must the assertion that gRowA stays small, because there is no global left to inspect. The new test should nest a decode of a wider picture, and inside that one the outermost file again. It should check that every level delivers its full picture and that the outer rows match their solo decodes.